The second help page does not tell users that the Text key clears the list of paired phones ("Vergeet gekoppelde telefoons"). Users cannot find this remote action without documentation. The help screen should list it next to the other subtitle and playback keys, in Dutch like the rest.

Right now help_page2 is a std::array<help_row, 6> listing six key/description pairs. They cover seeking with 0-9, subtitle timing and position, FPS, and subtitle selection. No row mentions the Text key. The feature to forget paired phones is probably wired up elsewhere, so the gap is only in the help text. The fix is to add a seventh row, {"Text", "Vergeet gekoppelde telefoons"}, and raise the array's declared size from 6 to 7. With std::array and brace initialisation, a mismatch would leave an empty entry or fail to compile, so the size and the rows must match.

I still need to check that the code rendering the help pages loops over the array's size rather than a hardcoded count. I also need to confirm a seventh row fits on screen. help_page1 already holds 9 rows, which suggests 7 is within range, but the layout code still needs a look. A test should confirm page two shows seven rows and the new Text line appears in full.